The emission window and lumetra-cli can disagree about the limit line. When a limit class such as cispr32-b is chosen in the window, it takes whichever shipped table (3 m or 10 m) is nearer the test distance and uses it unchanged. At 7.5 m, for example, the window uses the 10 m values as they are, while the CLI converts the limit to the real distance. The window should resolve a class limit exactly as the CLI does. It should also offer a "Save CSV..." export of the emission lines that matches the core's CSV byte for byte.

Today `BuildEmissionRequest` turns a class name into one file through `ShippedLimitTable`. For the CISPR 32 classes it picks the 10 m table when the distance is at least sqrt(30) m and otherwise the 3 m table. `fcc15-a` always maps to the 10 m table and `fcc15-b` always to the 3 m table. Whichever file is picked is read and used as it stands, with no distance correction. So any distance other than 3 m or 10 m gets a limit that is off by the conversion the CLI applies. The window also keeps its own list of choices and its own "Unknown limit" message next to the core's. That is a second place to keep in step with the CLI.

I would rather not teach the GUI helper to add 20 log10(d_table/d). The core already has a named-limit resolver that the CLI uses: it joins the class's tables, moves them to the distance and returns a note on what it did. The request takes the resolved limit and that note. The combo box fills from the core's list of class names. `ShippedLimitTable` goes away, and its tests go with it.

A user's own file goes through the same resolver, so a file given at 3 m and used at 3 m comes back unchanged. I still read the file once beforehand so that a missing or damaged file is reported by its own name. The empty-path check stays as it is.

This changes several expectations in the tests. At 10 m, `cispr32-b` should carry the name "cispr32-b", mention "cispr32-b-10m" in the note and give 30 at 100 MHz. At 7.5 m the same point should be 30 + 20 log10(10/7.5), to within 1e-9. "none" should give no limit. An own file saying distance 3 and 35 from 30 to 1000 MHz, used at 3 m, should read 35 at 500 MHz and be named by its stem.

The old refusal test relied on the 3 m CISPR table ending at 1000 MHz. Since a class now probably spans tables above 1 GHz, I use a user file that ends at 1 GHz with stop 3000 instead, and expect the message to name that file. I also check that a nonexistent file path appears in the message.

I also want a check that the typed signal really reaches the drive. The old check leaned on the even harmonic vanishing at 50 % duty, which only shows the duty cycle arrived. I switch the clock to 1.5 V, rise 1 ns, fall 2 ns and duty 0.4, so no harmonic up to 300 MHz falls on a spectral null. I then compare each line's first-source amplitude with `TrapezoidHarmonicPhasor` of the same waveform to a relative 1e-12, and check that every source is present. The refusal case with rise 8 ns keeps working: a 10 ns period at 0.4 duty leaves a 4 ns pulse, and I fix the comment to say so.

The CSV export is a third save button beside chart and report. It is disabled before a run, re-enabled with the others, and cleared on a project change. The test saves to "lines" and expects "lines.csv" whose bytes equal `EmissionCsv` of the shown result. While I'm here, the chart drops its private `WorstMarginText` in favour of the core's `VerdictText`. The legend stops appending the detector, since the resolved limit's name and note now describe the limit.